Encoding an image file goes through two separate paths. PNG uses the host's own writer, and every other format calls OpenImageIO directly. The banded encoder has to juggle both, so it can't stream a result into any format as it arrives. I want one row-band interface that every file writer shares, so encoding code doesn't care which format it targets.

Right now PngFileWriter has its own API. WriteRows takes rows and a count, Finish returns a bool, and Error() holds the library's message. The document encoder builds an OIIO ImageOutput, sets compression attributes on a FileHeader, and calls write_scanlines from WriteBands, trimming messages with FirstLine. Because PNG and the general library are called in different ways, the band loop is tied to OIIO. I could wrap OIIO beside the PNG writer and keep two call sites, but it's cleaner to make PngFileWriter derive from a shared BandWriter. Its methods become Write(top, rows, samples), which returns false on failure, and Finish(written). The destructor gets override. WriteBands then takes a put callable, and OpenWriter picks the PNG writer or the general-library one.

The top argument is new for PNG, and PNG has to be written sequentially. Finish(written) probably tells the writer whether every row reached it, so it can avoid sealing a truncated file. Error reporting moves out of this class, and every caller of WriteRows and Error() needs a look. A test should check that banded PNG output decodes to the same samples, including 16-bit in machine order, and that a failed write still reports "cannot write".